The NODF null-model runs can only randomise presence/absence matrices. When the input holds abundances (counts or weights), every model throws that information away. Users want two null models of abundances next to the existing eleven. The first is r2dtable, which draws random tables of whole counts that keep every row and column sum, as R's r2dtable does. The second is abundance_shuffle, which moves presences along a curveball chain and shuffles each row's abundances among its presences. Both should run on their own seeded stream. Both should also feed the binary measurements through the presences of what they draw. A non-integer abundance must be reported, naming its cell, before any simulation starts.

The model table maps each NullModel to a factory that builds a ModelDraws for one run. A ModelDraws has a single draw(simulation, out, stop) that fills a CellMatrix of presences sized to the block. DrawStart gives the factories the block's cells, origin, seed, plans and stop request, but nothing about abundances. So nothing in this interface can produce a table of counts, and nothing can carry observed abundances into a model. That has to change before either new model fits.

My plan is to widen draw so it also takes an AbundanceMatrix*. A model of abundances writes its counts there, rows and columns from 0, and writes their presences into out at the block's origin. Every existing implementation (the classic and independent textbook draws, QuasiswapDraws, CurveballDraws) takes the new parameter and ignores it. I prefer this to a separate interface or a second virtual method because the pipeline already calls one draw per entry per simulation. One signature keeps that loop uniform, and the presences still flow into NODF unchanged. DrawStart gets an optional pointer to the block's abundances, defaulting to null. A null pointer means a plain 0/1 matrix, whose 1s count as abundances of one. In the implementation, a withObservedAbundances helper either uses the block's matrix without a copy or builds one from blockCells.

R2dtableDraws holds its origin, the CountMargins computed at construction, and a StreamGenerator seeded with StreamModel::R2dtable. Computing the margins in the constructor means a fractional abundance, or too many individuals, throws Error at the start and names its cell, not partway through a run. AbundanceShuffleDraws is a chain, like curveball. It takes burnIn and thin from the fixedFixed plan, holds an AbundanceShuffleChain built from the observed abundances, and draws on its own stream. Both new entries go at the end of modelTable, matching the enum order in which R2dtable and AbundanceShuffle follow Curveball.

Other things have to move with this. The NullModel enum and the names table grow to 13. isChain must include AbundanceShuffle, and a drawsAbundances predicate should mark both new models as NODF-only, since the temperature is of presences. planFixedFixedRun has to plan the chain when AbundanceShuffle runs even if Curveball does not, or burnIn and thin would stay unset. abundanceModelsError lets the caller check up front and throw the same text. The header needs the abundance_matrix, r2dtable and abundance_shuffle includes. The pipeline that calls draw must now allocate and pass an AbundanceMatrix where these models run; that still needs a look.

For edge cases: a pure 0/1 input must work for both models through the counts-of-one path. copyPresences must respect the origin offset and honour the stop request row by row. Passing a null abundances pointer to a model of abundances would crash. I probably need the pipeline to guarantee one whenever drawsAbundances is true.

Tests should pin several things. Every r2dtable draw keeps the observed row and column sums and holds whole counts. A non-integer cell throws before any simulation, with the cell named. Each abundance_shuffle state keeps row and column presence counts and every row's multiset of abundances. The presences written to out equal the cells above 0 at the right offset. Fixed seeds give reproducible draws per model stream. Selecting abundance_shuffle alone still gets a burn-in plan.